The trace receiver trusts the loss counters that senders put in their messages. A sender that reports absurd numbers can make the viewer claim billions of lost records, or make a total wrap around to a small value. A sequence number at the very top of the range also turns later messages into false gaps. A crowd of connections can use up every descriptor, so the viewer cannot open its own trace files and every line is lost. After a large burst, the buffers stay hundreds of megabytes resident. The loss report should also say how many records were "not written to their trace files".

Today Take adds the sender's unconnected count and each sequence gap to the per-connection and total counters with plain addition. Both numbers come straight off the wire. A single crafted datagram can add close to 2^64, and a second one wraps the sum. TotalRejected and TotalLost add in the same unchecked way. The sequence tracking has its own trap. When a message carries UINT64_MAX, c.next becomes d.sequence + 1, which wraps to 0. The next message on that connection then looks like a gap of almost the whole range. So I cap what one datagram may add at kMaxLossPerDatagram (2^32), far above any real queue overflow between two arrivals. Every sum goes through a SaturatingAdd that stops at UINT64_MAX. When the sequence is already UINT64_MAX, next stays there instead of wrapping, so later numbers on that connection are simply not gaps.

TotalLost also has to count a new notFiled figure, the messages the viewer took but could not write. It moves out of line so it can chain the saturating adds. MaybeReport passes notFiled into the LossReport, which picks up a field for it. The text in the log gains the "not written to their trace files" clause, and that formatting lives elsewhere and needs a look.

For descriptors, the existing rule is that when accept runs out of room, the connection idle the longest is evicted. That only triggers once the process is completely out of descriptors, and by then the viewer cannot open a trace file either. I could compute headroom from the rlimit and the open count. Simpler is to actually hold the last kReservedDescriptors while accepting. I open /dev/null that many times, run the old accept loop as AcceptWaiting, and close them again. accept4 then fails exactly where the viewer's share would begin, and the eviction path the accept loop already has should do the rest, though I still need to confirm it handles that failure. If fewer than the full set can be opened, I hold what I got. Opening files on every call would be wasteful, so a zero-timeout poll on the listening socket first returns early when nobody is waiting.

For memory, the buffers records_, text_ and events_ grow to the largest batch ever read and never shrink. I only want to give memory back once everything queued has been read. Otherwise the next Drain regrows it at once. ReadAndHandOut already knows this through its more flag, so I lift that flag out of the loop header and record caughtUp_ = !more. In Leave, when caught up, GiveBackAfterBurst keeps enough for ordinary drains: 2 * kDrainLimit records and 64 bytes of text per record. Above that, it copies records_ and text_ into exact-fit vectors, provided they are not already full. It drops events_ entirely, and I need to check that its user resizes it before use. Then it calls malloc_trim(0) on glibc so the pages really return to the system.

BufferBytes sums the capacities, so a test can see the shrink without reading process statistics.

Tests should pin down several things. Two connections that claim UINT64_MAX for both counters should each add exactly 2^32. A small honest loss should add exactly its value. A stream of UINT64_MAX, UINT64_MAX, 0, UINT64_MAX-1 on one connection should add 2^32 for its first message and no gap after it. SaturatingAdd and TotalLost should stop at the maximum. At the viewer level, the tests should cover the new log line, trace files still being written under a low descriptor limit with many clients, and BufferBytes falling after a burst is drained.